When a peer holds the line (XOFF or CTS low), SerialPort::Write gives up only after a fixed 5 seconds with no byte queued. Callers cannot change that limit. Some need to give up sooner and some need to wait longer. The limit should be configurable per port, and the default should stay 5 seconds.

Write currently loops over the buffer and polls the descriptor for POLLOUT before each chunk. The wait uses a local constant kStallMs of 5000, so a stalled peer makes every port wait exactly 5 s before Write returns a short count. The constant is local to the function, so no caller can tune it. The clean fix is a per-instance member, stallMs_, initialised to 5000 so existing behaviour is kept. A setter, SetStallLimitMs, lets callers change it, and poll reads the member instead of the constant. I prefer this to a Write parameter because the limit belongs to the port, and every existing call site stays untouched.

The edge cases are zero and negative values. With poll, zero means return immediately and a negative value means wait forever, and both defeat the point. The setter therefore clamps anything not positive to 1 ms. The header comment should describe the limit as "5 s unless set". A test should use a held line and check that Write returns early after a small configured limit. It should also check that the default is still 5000 and that 0 or a negative value becomes 1.